The connection test that checks TLS paths assumes "/etc/ssl/ca.pem" is absolute, so it breaks on Windows. On Windows a path without a drive letter is not absolute, and the settings code treats it as relative and resolves it against the data folder. The test should use a path that is absolute on every platform. It should still check that relative TLS paths resolve against the data folder and absolute ones pass through unchanged.

Right now the test writes a Settings.ini whose TLSTrustedCertificates is "/etc/ssl/ca.pem". It expects the echo's TlsSettings to carry that exact string, while the certificate and key resolve to dir / "certs/ws.pem" and dir / "certs/ws.key". On Windows, std::filesystem treats a leading slash without a drive as root-relative, not absolute. The settings code probably joins it onto the data folder, so the expected string no longer matches. The test's claim about absolute paths only holds on POSIX.

I'll build the trusted path from the root_name of a path inside the test folder, (dir / "x").root_name(), and append "/etc/ssl/ca.pem". That gives "C:/etc/ssl/ca.pem" on Windows and "/etc/ssl/ca.pem" elsewhere, since root_name is empty on POSIX. The same string goes into the ini text and into the expected TlsSettings. I prefer this to hardcoding an #ifdef'd drive letter because it follows whatever drive the temp folder is on. A comment says why the prefix is there. The settings test has the same assumption, so it needs the same root prefix on its absolute cases. Its longest path must also shrink by root.size() so it still fits the limit. The rest of the assertion stays as it is: the Local AET, the Query address and port, and the final "over TLS" message.